The TIFF and JPEG readers ignore the Orientation tag (274). A photo that a camera stores sideways or upside down, marking it with an Exif orientation, comes out as stored rather than as meant, and the metadata never says how it should be turned. We want the orientation read from a TIFF's directory and from a JPEG's Exif IFD0, and reported in the image metadata. Once the image has been turned upright, the Exif block carried along with it should say "normal", so that later viewers do not rotate it a second time.

Today read_tiff_resolution does its own directory walk. It calls read_directory, then reads the entries in fixed blocks of 64 × 20 bytes, whatever their count, and picks out XResolution, YResolution and ResolutionUnit. No other code looks at single entries, so reading Orientation (274) would mean copying that block loop. Rewriting the Exif block afterwards also needs something the current loop never keeps: where each entry sits in the stream.

I'll move the loop into a template, for_each_entry. It reads the directory and the blocks as the present loop does, and calls a visitor with each entry's bytes and its stream position, d.first_entry + (first + i) × size. It returns false if the directory or any block cannot be read. read_tiff_resolution becomes one call with a lambda, and stored.found becomes read && has_x && has_y. That matches today's result: a failed directory read or block read leaves found unset. I prefer this to a "find one tag" helper. Resolution needs three tags in one pass, and a visitor lets both callers share the block handling without reading the entries twice.

read_tiff_orientation keeps only an entry whose tag is 274, whose type is SHORT and whose count (offset_bytes wide) is 1. The value then sits in the first two bytes of the entry's value field, at entry + 4 + offset_bytes(header). This covers classic TIFF and BigTIFF alike. Values outside 1 to 8 are skipped. I also record value_at, the stream position of that field. Entries that keep their value somewhere else are ignored on purpose, because the aim is a value that can be patched in place. If the tag appears twice, the last valid one wins. The StoredOrientation declaration should default value to 1 and value_at to 0, because the JPEG reader assigns .value straight into metadata_.orientation and a missing tag has to read as 1.

set_exif_orientation_normal takes the Exif TIFF stream as a byte vector (hence the vector include). It reads the header, looks up the orientation in IFD0, and writes 1 as a two-byte SHORT in the header's byte order. value_at == 0 means nothing was found. A real entry can never lie at offset 0, because the header is there. Since the entry was read out of this same stream, value_at + 2 is within the vector, so no extra bounds check is needed. It returns false when there is no header or no usable entry, and the caller can then leave the block as it is.

Elsewhere, JpegReader::read_metadata now reads the orientation whenever the Exif header parses. It does this even when JFIF already gave the resolution, so the has_resolution check has to move inside. The TIFF reader needs the same read for its own directory. The test helpers gain an orientation field for libtiff, builders for Exif IFD0 streams (exif_ifd0, exif_orientation), grey_blocks JPEGs and read_upright_test_image. The declarations for the new functions and struct still have to go in the header, and whichever code turns images upright should call set_exif_orientation_normal on the eXIf chunk it keeps.

The tests should pin down several things. A missing tag reports 1. Orientations 3 and 5 on a 3 × 2 TIFF give the expected pixel order and swap width and height for 5. Resolution still reads correctly alongside the orientation. For Exif, both byte orders, a header whose first_directory is not 8, an entry with the wrong type or a count other than 1, and out-of-range values 0 and 9 should all be covered. Rewriting should change exactly the two value bytes and leave everything else untouched.